Importing the tax workbook gets several things wrong. A CST typed as a number, like 60, loses its leading zero and never matches the stored "060" form. A row with no CSOSN can pick up a CFOP record that was made for a CSOSN row. When several ECF letters share the same rate, items are moved to the first letter, so even an unchanged round trip reassigns them. If the CFOP reset is refused, the run still ends as a plain success. I want codes matched in every form, items left where they are, and a refused reset reported as a failure.

Today `preparaLinha` trims column 9 and clears it when it is longer than 3 characters, and does nothing else. A spreadsheet that treats the ICMS CST as a number turns "060" into 60 and "000" into 0. The origin digit is lost, so the descriptions and lookups built from it differ from the ones made from a correctly typed cell. I'll add a `preparaCST` next to `preparaCFOP` and `preparaCEST`. It trims, keeps the rule that anything over 3 characters becomes empty, and left-pads an all-digit code of 1 or 2 characters with zeros to 3. Non-numeric codes and the empty string pass through unchanged. "102" and "060" stay as they are, "60" becomes "060", "0" becomes "000" and " 10 " becomes "010". The header comment for `LinhaTributos::cst` should then refer to this function.

`consultaCFOPSaida` only adds the CSOSN condition when a CSOSN is present. An empty CSOSN therefore matches any record with that CFOP and CST. On a store under the normal regime, that lets a row pick up a record that carries another row's CSOSN. I'll always compare `Coalesce(CSOSN,'')` with the CSOSN, quoted with `dobraAspas`. An empty CSOSN then means a record without one.

The CST side currently tries at most two spellings: the code as given and the code with its leading zeros stripped. That is not enough. A new record stores the CST as a number, and other programs store it as typed, so "000" can sit in the table as "000", "00" or "0". I'll build a list of forms. It starts with the code itself. When it is three digits with a leading zero, I add the version without that first zero, and then the fully stripped number if it differs from the last entry. With one form the condition stays an equality, which still quotes through `dobraAspas`. With several it becomes an IN list. Only digit strings reach that list, so they need no quoting. "060" gives ('060','60') and "000" gives ('000','00','0'). A non-digit or non-zero-led code like "60" keeps the plain equality.

In `passoAliquota`, `primeiroId` returns whichever ECFLetra comes first for the rate. A store that keeps exempt, substitution and not-taxed letters all at 0 % sees every item moved to one letter on import, even if nothing was edited. I'll open the letters for the rate myself. If there is exactly one, I use it. If there are several, I read the item's current `idECFLetra` from ProdutoEstoque and keep it when it is among them, comparing as doubles only when both values are numeric. Otherwise I fall back to the first letter. Creating a new letter when none matches stays as it is.

The CFOP reset is currently fire-and-forget. When `ExcluiCadastroCFOP` refuses, it shows its error message, but the import continues over the existing records and returns `Resultado::encerrar()` as if nothing happened. I'll keep the import going, but remember the refusal; this relies on `ExcluiCadastroCFOP` telling its caller whether it deleted anything, which I still need to check. After the FIM message, the run writes a note that starts "A importação terminou, mas parte dela falhou" and quotes `kMensagemErroExcluiCFOP`. The note also says either that nothing was written, under `atomico`, or that the rows went in over the CFOP records that already existed. The run then ends with `MotivoFim::Falha`. In simulation it returns `Resultado::falhou` instead, so the report stays on screen.

Tests should cover `preparaCST` on "60", "0", " 10 ", "060", "102", "1234" and "". They should pin the exact SQL of `consultaCFOPSaida` for an empty CSOSN with "060" and "000", and for a CSOSN with "60". The round-trip test's TribCFOP descriptions will now read "CSTSat 060" and "CST 060". The reset test should expect a failure ending with exactly one such note.